The reading tour loads whatever protocol is current and reads tour.fcs. If that protocol has no real compensation values, the read can fail or give odd results. The tour should run against a protocol set to pass each channel through unchanged, without that edit counting as an unsaved change.

Right now ReadingTour looks up the ReadingPage, shows LoadDir, selects tour.fcs and calls BtnReadClick. It does nothing to Main.CurrentProtocol first. So the read uses whatever compensation the protocol holds, and for a fresh protocol that matrix is probably zero or unset. The tour should be deterministic. The simplest neutral state is an identity matrix: Mean of 100 on the diagonal and 0 everywhere else. I write that through GetChannel(i)->SetCompPair(j, Pair, true) for every pair of channels.

The edit makes the protocol look modified. Without clearing that, the user may be asked to save on exit, so I call MarkProtocolSaved afterward. I need to check what the trailing true argument of SetCompPair does. If there is no current protocol, I skip the setup and the tour goes on as before. A test should confirm the read succeeds and the protocol is not marked modified.